The discount-type tests need fixing so they build and check the right window. One assertion compares the percent box against a bare C-string picked by a conditional, which does not compare cleanly with a QString. The empty-entry test also leaves its window kind to the fixture's default. Both should be made explicit so the suite stays reliable.

The manual and temporary window test expects txtPercent to be "20" for EntryWindowKind::Temporary and empty otherwise. It picks the expected value with a conditional between two string literals, so the expected side decays to a plain const char* rather than a literal array. The neighbouring checks against literals such as "EM-EMPLOYEE" and "900.00" stay as they are, so the plain pointer is probably the odd one out when EXPECT_EQ compares it to a QString. I will wrap the conditional's result in QString::fromUtf8. That makes both sides QString and pins the intended text exactly, including the empty string for the manual window. The sibling totals and slip-discount tests do the same with their char* table fields.

EmptyEntryClearsTheTypeAndRecomputesOnlyWithAPercent calls Window() with no argument, so the kind comes from whatever the fixture picks by default. I will open it as EntryWindowKind::SequenceMode so the check that choosing "EM-EMPLOYEE" enables txtTotalDiscount, and the recompute that follows, run against a known window kind. I still need to confirm that the sequence window is the kind this behaviour is meant to describe.